The test helper that runs the kiosk under cage does all of cage's setup itself. It creates a private runtime folder, hands the kiosk folder to cage's user, strips and sets environment variables for an X11-backed, pixman-rendered wlroots session, and turns off leak detection. Other tests that also need to run something under cage would have to copy this block and keep the copies in step. The setup should live in one shared place, so every cage-based test prepares the same environment and a fix reaches all of them.

Today StartUnderCage does everything inline. It makes a "run" directory under folder.path(), restricts it to owner read/write/execute, calls folder.giveTo(cage::user()), removes FIREBIRD_LOCK, FIREBIRD_TMP and WAYLAND_DISPLAY from the kiosk's environment, and sets DISPLAY to the virtual display, XDG_RUNTIME_DIR to the new directory, QT_QPA_PLATFORM=wayland, WLR_BACKENDS=x11 and WLR_RENDERER=pixman. It then appends ":detect_leaks=0" to ASAN_OPTIONS. After that it builds the "sized" marker path from the runtime directory and starts runuser, then cage. Only the preparation part is generic. The sized marker and the command line are specific to this start.

I am moving the preparation into a function in the cage namespace, next to cage::user(): cage::prepare(kiosk, folder, display). It returns the runtime path, because the caller still needs it for the sized file. Returning the path is simpler than having callers rebuild folder.path() + "run" themselves. The ASSERT_TRUE on mkpath has to stay meaningful. A gtest fatal assertion only returns from the function it fires in, so inside prepare it will probably not stop the caller. I should check whether callers need to test for failure, for example by looking for an empty return or using HasFatalFailure, rather than going on with a missing directory.

The comment about the X11 backend belongs with the new function, since that is where WLR_BACKENDS is now set. The comment left on StartUnderCage only needs to cover the window sizing and the kept process id. Behaviour should not change, so the existing cage-based kiosk tests are what should pin this down. They should still start, size the window and stop cleanly with the same environment as before.